Notification boxes do not behave like other dialogs when something inspects or drives them generically. They have no kind name, their OK/Cancel/Yes/No buttons are not reported as standard buttons, and their state description leaves out the message text. Their style bits should also combine cleanly with the modal window flag. Notify boxes should be fully described and operable through the common dialog machinery, like any other dialog.

Today CATDlgNotify only adds its static answer and journal helpers on top of CATDlgDialog. It overrides nothing that the base uses to describe or drive a dialog, so it reports the base defaults. Its style constants put the box kind at 0x00100000 to 0x00800000 and the buttons at 0x10000000 to 0x80000000. I want a notify box to be combinable with CATDlgWndModal and the other base style bits without ambiguity. So I am moving the button choices down into the 0x00100000 to 0x00800000 range and the kinds to 0x02000000 to 0x10000000, and I am noting the modal combination in the comment. This probably keeps clear of a base flag near 0x01000000, but I still need to check that against the base style header. Callers that use the names are unaffected. Anything that stores the raw numbers breaks, so that needs a look.

Next I override GetKindName to return "Notify". StandardButtons maps the four button styles onto the CATDlgStd bit mask: OKCancel yields OK and Cancel, YesNoCancel yields Yes, No and Cancel. DescribeState extends the base line with the quoted UTF-8 text. Tests should cover each button style's mask, a style that has a kind but no button flag (mask 0), a modal box whose kind stays recognised, and a description whose text contains quotes.